The command-line tools print file names, option text and error messages straight to stderr. When a user passes a path or argument holding control characters, escape sequences or bytes that are not valid text, the diagnostic can garble or restyle the terminal, or come out unreadable. Every place where the decoder, and its sibling tools, echo user-supplied text or errors that may carry it, should show that text in a visible, harmless form. Ordinary names should look as they do today, and the wording of each message should stay the same.

In the decoder's main, each failure path formats a message with printf-style calls and hands in the raw bytes through c_str(). That covers the parse error from the command line, the userdef path and the read error for it, the warnings about trailing bytes and about a missing scheme row, and the per-input failures from OpenInput, ReadContainerInput, ReadInputBytes and ReadCaptureFileInput. The path strings come from argv. The error strings are filled by the readers, and they probably often quote the path or some file content. Nothing stands between those bytes and the terminal, so a newline, an escape sequence or a stray high byte in a file name goes out exactly as given.

I want a single helper that turns a string into its displayable form. The project probably already has one in store/shown_text.h, but I still need to check what ShownText does before I rely on it. I will call it at each format site, not clean the paths when they are parsed. The stored path has to stay byte-exact, because it is used to open the file. Only the echoed copy should change. Cleaning inside each reader's error builder would also spread the fix thin and leave other messages out. Wrapping at the printf call keeps the rule in one obvious place: anything that came from outside goes through ShownText before it reaches %s.

Some values stay as they are. UsageText() is our own fixed text. The %zu and %d arguments, such as the byte remainder from the kUserSchemeSize modulo, the count from schemes.size() and userRow, are numbers. The error strings do get wrapped, even though our code builds them, because they can embed user paths or file-derived text, and wrapping them twice is better than missing one. Because ShownText returns a temporary, each c_str() call stays valid for the whole fprintf call, so there are no lifetime problems. Any valid name that looks fine today should probably come out unchanged, so existing output and any tests that match it keep working.

The same pattern exists in the other tools and helpers that report a source name. These include ExportOutput::OnCapture, the IR and text-capture readers, the record-list reader, vireo-send, vireo-encode-stream, vireo-accuracy and vireo-sampler-sim. In files outside the vireo namespace that do not bring it in with a using-directive, the call has to be written as vireo::ShownText. Each tool needs the header included. I also need to search for any other fprintf to stderr that echoes argv or file-derived strings, so the rule holds everywhere and not just in the decoder.

A test should run the decoder on a path that holds a control character, an escape byte and an invalid UTF-8 sequence, for example as an unreadable file. It should check that stderr holds no raw control bytes and still carries the rest of the message unchanged. A second case should use an ordinary ASCII path and confirm that the message is byte-for-byte what it was before. One case each for a bad option and a bad userdef file would cover the parse-error and userdef paths.